Each hook reads the attention file's actions, and most of that time goes into the general JSON member-by-member reading in the action scanner. Almost every action on disk is written in one fixed shape: the way json.dumps emits kind, a payload with file, tool and session, and ts, all with plain strings. I want hooks to read files of that shape noticeably faster. The scanner must still produce exactly the same actions as before, and exactly what the document reader produces, for every input, including odd, reordered or escaped ones.

Today the scanner reads each action object through `members`, which calls a lambda on every key. The lambda dispatches on "kind", "ts" and the rest, and each value goes through the general handling. String scanning already tests eight bytes at a time for a quote, a backslash or a control byte. When a word contains one, though, it breaks out and walks the bytes again one at a time to find it. Keyword matching goes through `word()`, which compares a string_view with memcmp. For objects this small the call overhead is a real share of the cost. All of this is general-purpose, but the input almost never needs it.

My plan is a fast path tried first in the item reader. A `canonical` function expects exactly `{"kind": K, "payload": {"file": F, "tool": T, "session": S}, "ts": N}` with json.dumps spacing. It reads K and F into the item, reads T and S into a throwaway, and reads ts through the existing `stamp`. It relies on `plain_string`, which I expect to give up on any string with an escape. If any step fails, I reset `p_` to `begin` and `item` to `{}`. The reset of `item` matters because a partial success may already have filled `kind` or `file`. After that the general reading runs from the start of the object. On success, `item.text` spans the same bytes the general path would give it, and `is_string` is set on kind and file. I still need to confirm that the general path also drops tool and session, so the two paths produce identical items.

I'm not speeding up `members` itself or adding a key-ordered variant of it. Writers produce one shape, so a fixed literal sequence beats any dispatch. Falling back to unchanged general code keeps correctness in one place. For the literals I'll add a templated `literal` that knows the length at compile time and compares in 8-byte memcpy chunks plus a short tail. It checks the remaining length first, so it never reads past `end_`. Each value needs an `at_quote` check before `plain_string`, and the ts literal needs a `p_ != end_` check before `stamp`.

In the string scan I'll use the hit mask directly. The borrow in the subtract trick can only flag bytes above a real hit, never below one. So on little-endian targets `countr_zero(hits) / 8` gives the first stopping byte exactly. Big-endian keeps the old `break` and the byte loop. This needs `<bit>`.

Tests should pin down that the scanner and the document reader agree. The fuzz harness will check that wherever `scan_actions` decides, its actions equal `read_actions`. Unit cases should cover:
- the exact canonical shape;
- an escape in each of K, F, T and S;
- keys reordered, missing or extra;
- different spacing;
- non-string values;
- a truncated object at each literal boundary;
- a control byte inside a string.

Each of these must yield the same result as before, and the canonical case must still record the full object text.